The logon batch file dialog shows its messages and opens the created file through a session-specific prompt helper that it builds for itself. Other dialogs and forms use their own separate helpers, and the about and help functions use yet another one. Because every dialog makes its own, a test cannot stop message boxes or editor launches from this dialog, and the scheduling step has no hook either. The dialog should take its prompts from its caller, using the one shared prompt service the rest of the UI uses. That keeps behaviour consistent and lets tests drive the dialog without real pop-ups.

Right now TLogonBatchFileCreateDlg calls SessionPrompts() wherever it needs to talk to the user. It does this when FOptions->Validate() fails, when CreateFiles throws, and in Ok to report the created file and open it with OpenInEditor. Each call builds a new helper, so the caller has no say in what happens. Schedule passes only the owner and the script path to ScheduleBatchFile, so anything that step prompts is also out of the caller's hands. Elsewhere the same move toward one shared prompts interface from ui/common/Prompts.h is under way. TSqlForm drops its own TSqlFormPrompts and SetPrompts. TSessionSaveDlg and the help/about functions now take a TPrompts& too.

I'll follow that pattern. The constructor takes a TPrompts& and stores it in FPrompts, with the parameter placed before parent as the other dialogs do. Setter injection like the old SetPrompts would leave a window where the dialog could run on a default, so I'm not using it. The shared interface takes std::string, so the QString::fromStdString wrapping goes away. FOptions->Message, e.what() and the "File ... Created." text go in directly. OpenInEditor becomes OpenDocument. ScheduleBatchFile gets the prompts as well. Its signature and the code that builds this dialog must change to match, and I still need to check every construction site. The dialog calls accept() before scheduling, so the prompts object has to outlive the dialog. Holding a reference to something the caller owns does that.

A test should hand in a recording TPrompts. It should then check three things. A failed validation gives exactly one Inform with the options message and returns false. A throwing CreateFiles reports the exception text. A successful Ok informs "File <path> Created." and then asks OpenDocument for that same path.